When the article store's file is damaged or is not a database at all, every operation just fails quietly. The user is never told and cannot recover. The store should notice the damage, keep the bad file rather than delete it, and offer to start a fresh file.

Today the SQLite wrapper's execute() keeps only the error text. Its failure path counts storage failures from sqlite3_extended_errcode and copies sqlite3_errmsg. Nothing records which kind of failure it was, so the store above cannot tell a damaged file (SQLITE_CORRUPT, SQLITE_NOTADB) from a lock timeout or a bad bind. I'll keep the primary result code, masked with 0xff, in a member that lastErrorCode() exposes and that is cleared at the start of every execute. The parameter-count mismatch sets SQLITE_MISUSE itself, because SQLite never reports that one.

Polling lastErrorCode after every call would be easy to forget in accessDB. So I'll also add a DamageHandler callback that fires from the common failure path with SQLite's text, and only for those two codes. That gives accessDB a single place to note the damage for the next start and tell the user once. The storage-failure count now comes from the masked primary code, so isStorageFailure probably needs a look to check it still matches. Tests should pin down that a corrupt file triggers the handler exactly once per failing statement. A bind-count mismatch should report SQLITE_MISUSE without triggering it, and a successful statement should reset the code to 0.